The demo database tool cannot report which release it belongs to. The main strandix program is gaining a --version answer. The demo tool should give the same version from the same shared source when asked, so users and packagers can tell which build they have.

Today the demo-db tool's main sets only the application name on QCoreApplication. Its QCommandLineParser adds only the help option, so passing --version is probably rejected as an unknown option. The strandix CLI is getting a version from strandix::kStrandixVersion in platform/version/Version.h. The demo tool should read the same constant rather than carry its own string, so the two tools cannot report different versions.

The tool already relies on QCommandLineParser, so the simplest route is to set the application version from kStrandixVersion and call addVersionOption. The parser then prints "strandix-demo-db <version>" and exits by itself, with no hand-written branch like the one the main CLI needs for its own argument handling. The constant is a Latin-1 C string, so QString::fromLatin1 is enough. The include has to resolve from this tool's build target, which still needs a look. A test should run the tool with --version and check the exit status and that the output holds the same version string as the main CLI.